The main window opens sized to the full screen geometry, so its title bar and the window boxes can end up off the desktop or under panels. It should open maximised, filling the available desktop with its title bar reachable, and a test should guard this.

Today the MainWindow constructor sets the window title and then calls setGeometry with the primary screen's full geometry. That covers the whole screen, taskbars included, so the window manager may push the frame so that the title bar and its buttons fall off screen or behind a panel. Setting the geometry to the available geometry instead would still leave the frame size to guesswork and depend on the window manager's decorations. Asking for Qt::WindowMaximized with setWindowState hands placement to the window manager, which keeps the title bar and its boxes on the desktop. I keep the existing setGeometry call as the size to restore to when the window is un-maximised.

The test file needs QScreen for the comparison. A new fillsTheDesktop test builds a MainWindow, checks the exact title text, shows it and waits for exposure. Then it checks isMaximized() and that the frame width equals the primary screen's available width. Height is probably less dependable across window managers, so I compare width only.